The undo journal trusts too much of what it reads back and records too little before acting. It accepts any addressable temporary name and any drive or share folder, even one with a part ending in a dot or space that Windows silently trims, so an edited or damaged journal can point the next undo at a file the batch never touched. The temporary name is written but not flushed before a change-of-case rename, so a crash can leave a file under a name the journal never recorded. And an entry whose recorded temporary name is already gone is skipped instead of undone. All three should be fixed.

Today the journal check does two things. IsFullFolderPath accepts a drive path or a share path, tests the drive letter with iswalpha, and passes the remaining parts to StaysInFolder. The entry check accepts a temporary name if it passes IsAddressableName. Neither test asks whether the name is one this program could have produced. "thesis.docx" is a valid name, so an undo resuming an interrupted change of case would move that file. The folder test only looks for parts that climb out. It does not catch "x." or "x " parts, which Windows reads as "x", so the folder the journal names and the folder that gets touched can differ.

For the folder, I'm moving the test next to IsAddressableName as IsAddressableFolderPath. It requires every part to be addressable, and it checks the drive letter against ASCII ranges instead of iswalpha. That way the answer no longer depends on the locale, and the <cwctype> include can go. For the temporary name I want the exact shapes the renamer produces, not a general test. The entry must be a change of case (SameEntryName of old and new). The name must then be the old or the new name plus ".morvane-tmp", either bare or followed by a number that ParseIndex accepts and that has no leading zero. The new name counts because an undo moves from it. The other accepted shape is the short form "~morvane-<index>.tmp". The leading-zero rule keeps "tmp02" out, so each accepted name has one spelling. A non-case entry carrying a temporary name, such as b.txt renamed to b.bak with "b.txt.morvane-tmp", is rejected outright.

The recording gap needs more than a check. RecordTemporary currently writes and ignores failure, and JournalingSink::MovingThrough tells the progress sink before recording. I'm making RecordTemporary return whether WriteAll succeeded and FlushFileBuffers succeeded. MovingThrough will then record first, refuse (return false) if the record did not land, and only afterwards pass the call on. When no recorder is attached, it just forwards to progress_, so a batch without a journal runs as before. The undo's callback to RenameEntry gets the same rule: if it cannot record, it returns false and leaves entry.Temporary alone. This means the progress interface and the RenameEntry callback now return bool. Their other implementations and callers probably need updating too, and I still need to check those.

The third problem is a stale temporary record. A temporary name is recorded once the move starts, but the case change may have finished before the outcome was written. UndoableEntries then finds the temporary name missing and skips the entry, although the file sits under its new name. I'll change it to use the temporary path only when that path is taken, and otherwise fall through to the name-based reasoning for Unknown outcomes. UndoBatch has to agree. If the temporary file does not exist in the folder, it clears entry.Temporary and does an ordinary rename from the new name back to the old one, instead of calling MoveOffTemporary on nothing.

Edge cases: the short form's number sits between a 9-character prefix and a 4-character suffix. Those two cannot overlap, so the substring arithmetic is sound. An empty number after "~morvane-" has to be rejected, which ParseIndex presumably does. A name with ".morvane-tmp" and nothing after it is accepted on purpose.

Tests should pin down several things. Rejected temporary names: an unrelated name, a zero-padded number, and a temporary name on an entry that is not a case change. Accepted forms: old name bare, new name with a number, and the short form. Folders ending in "." or with a part ending in a space should be rejected. The existing journal round-trip fixture that records a temporary name also has to become a real change of case. Finally, an undo test should show that an entry with a recorded but vanished temporary name is still put back.